Several console test fixtures each carry their own private copy of the same two helpers. One keeps the console handling events for a given number of milliseconds. The other runs xdotool in the background while events go on being handled. The copies are identical apart from their comments. Each new fixture copies them again, and any fix to the waiting logic has to be made in every copy. I want one shared definition that every GUI test fixture uses, so behaviour stays the same everywhere and new tests don't duplicate it.

Today the show-test fixture (ConsoleShowTest) defines a member Run(int ms). It starts a QElapsedTimer and calls WaitUntil with a predicate that becomes true once the elapsed time reaches ms, with a timeout of ms + 1000. It also defines Xdo(args), which launches `xdotool args` through std::system on a std::async thread. Xdo then spins WaitUntil, with a 20000 ms timeout, until the future is ready, and returns whether the command exited with zero. The on-air fixture has the same pair, word for word except for the comments. The sound fixture and the crossfade fixture have the same Run. WaitUntil already lives in a shared helper source, and that is why these wrappers work at all: they lean on its event pumping.

The problem is plain duplication. The comments on the on-air copy note that Xdo must keep events flowing even inside a modal dialog that opens while xdotool runs. That property comes only from going through WaitUntil, and every copy has to preserve it by hand. If the pumping or timeout policy changes, four files drift apart.

I'll move both functions into the shared helper file as free functions, next to WaitUntil, keeping the bodies the same. That file needs <chrono> and <future> added for std::chrono::seconds and std::async. I'm naming the timed wait RunFor rather than Run. A free function called Run is a very generic name in a test namespace, and it could collide with or be shadowed by members in fixtures or in gtest itself. RunFor also reads better at call sites like RunFor(2250). Xdo keeps its name, because nothing else in these fixtures uses it and call sites stay untouched. A shared base fixture class is the other option the code suggests, but the crossfade fixture has different setup from the sound ones. Free functions fit the existing WaitUntil style without forcing an inheritance change.

In this file I delete the member Run and Xdo and rename every Run call to RunFor: in SetUp, the loop test, the replay-setting loop, the keys test, the crossfade test, the volume-on-stopped-slot test and the choosing-a-stopped-slot test. Click stays a member and now calls the shared Xdo. The same rename goes through the on-air, sound and crossfade fixtures. The shared header presumably needs declarations for RunFor and Xdo, which I still have to check and add.

Edge cases are the ones the existing code already handles. RunFor ignores WaitUntil's return value, so its timeout of ms + 1000 passes without a failure. That was true before too, so a stalled event loop just returns late rather than failing. Xdo still calls done.get() even if the 20 s wait expired, which blocks until xdotool finishes. I'm keeping that as it is so behaviour does not change in this refactor. The lambda captures args by copy, so there is no lifetime issue with the caller's string.

For verification, the existing tests are the check. The show, on-air, sound and crossfade suites should build and pass unchanged. The keys test and the on-air dialog tests are the important ones, because they confirm that events are still processed while xdotool runs, including when a modal dialog opens during the call.